Reading parquet files from R works only for flat columns. Columns with a repeated field on their path, such as lists or lists inside structs, cannot come back as R lists. They should be read and returned as nested R lists, so files that use nested schemas can be loaded.

The registration file declares each .Call entry point in an extern "C" block. It lists them in okf_routines through OKF_CALL with their arity, and the table ends in a NULL sentinel. The reader side is being reworked so that a nested leaf, one with max_rep above zero, is read densely as its values plus the slots of its levels. A separate step, C_okf_pq_nest, then builds the lists from those pieces, presumably using pq_assemble_core.h. That step is not yet declared or registered, so R cannot reach it.

I keep nesting as its own entry point and do not fold it into the file read. That way the read stays a flat, plannable pass over leaves, and assembly happens afterwards. It takes five SEXP arguments. The declaration, the table entry and the arity of 5 must all match the definition and the R-side .Call, so both of those still need checking. A test should read a file with a list column and a list nested inside a struct, and compare the resulting R lists, including empty and NULL entries.